The diary test helpers guard `set_password` with an `if` that has no braces, unlike the style used elsewhere. That makes the guarded line easy to misread or break when someone edits it. The conditional password setup should be clearly scoped in every fixture that uses it.

In `makeMoments`, two setup blocks create and open the diary. Each calls `f.facility.set_password(kPassword)` inside `EXPECT_TRUE`, only when `protectedDiary` is true, under a bare `if` with no braces. `EXPECT_TRUE` and `ASSERT_TRUE` are macros, so a brace-less body relies on them expanding to a single statement. It also invites a future line to be added that looks guarded but is not. The same pattern shows up in `fill` (using `ASSERT_TRUE`) and in the `UpgradedProtectionStartTest` setup, so I am making the same fix in all of those places to keep them consistent.

The fix is only to wrap each single-statement body in braces. Nothing changes in how it runs: the password is still set only for protected diaries, and the `add_day` calls that follow run either way. I considered putting the whole thing on one line instead, but braces match the rest of the file's style. No new test is needed. The existing protected and unprotected cases still cover both branches.